When a skin's frame image is missing or fails to load, the skinned window is still painted with the skin record's background colour. Real records often carry "000000", and an empty one also gives black, so the window turns dark and its dark text becomes unreadable. Without a frame image, such a window should show the plain light surface.

Right now Recompose bails out only when m_skinned is false. A skin that SetSkin accepts with no usable frame image still composes, and the composed result uses the record's background colour. That is how a broken skin with "000000" ends up as a black window. The fix I want is to also treat a null m_frameImage as "compose nothing", clear m_composed, and let the widget fall back to its plain surface. I prefer this to ignoring the background colour in general, because the colour is still wanted when a real frame exists. I also want to update the header comment on window behaviour to state the rule.

The tests need some care. emptyOrBrokenPiecesStillEnd currently hands SFComposeFrame an uninitialised QImage. I'll fill it with gray so the frame is a real, defined image and the compose path still runs. For the broken-skin case I'll set backgroundColor to "000000", grab the widget, and compare a centre pixel, (60, 40) in the 120×80 window, against SFQt::kSurface. That pins down that the background colour alone no longer paints the window.